The meeting-day scan over TEKICHU lists the stored days and runs each day's status and probe in a single fixed loop. Callers that want to read days ahead of their turn, for example on other threads, cannot reuse it. They should be able to, while each date's "yyyy年mm月dd日検索中" Text6 status and its window events still come out once per date, in scan order.

Today ScanMeetingKeys does everything in one pass. It returns Missing if the folder does not exist, and Unlisted if listing the keys through StoredDayKeys under PassOver fails. Otherwise it walks the keys, keeping a string_view of the current date. When the first 8 characters change, it sets Text6 with DateStatus and calls letEventsRun if asked. Then it probes the key. A caller that parses days ahead, and only takes up each one in day order, cannot get the key list on its own or run one day's turn by hand.

I'll split this into two public steps. One lists the keys into a caller's vector and returns the folder state. The other gives the turn for keys[day]. It decides whether this is a date's first day by comparing the first 8 characters with keys[day - 1], so no loop state is carried, and day 0 always counts as first. ScanMeetingKeys stays, made of the two, so its existing callers see the same behaviour. When the folder is Missing or Unlisted the key list stays empty. The header needs <cstddef> for std::size_t. A test should pin down that a rebuild's ERRORLOG lines and Text6 statuses come out interleaved in list order, day after day, even when days are read ahead.